In the support-measures form, the subjects field ("Fächer") lets a teacher type more text than its database column holds. On save, the file refuses the value, and the message says only that the table 'SchuelerFoerderempfehlungen' could not be opened. It does not say which field is at fault or what the limit is. The field should stop taking input at the column's size, so that a typed value is never refused. If a value is still too long, for example because the field did not know its size, the error should name the field and its maximum length in German.

Today the subjects edit edFaecher apparently accepts any length. The existing test sets 300 characters with setText and saves. It expects one message, "Die Tabelle 'SchuelerFoerderempfehlungen' konnte nicht geöffnet werden", with edit mode still on and the text kept in the field. Both the cause and the fix are a size the form never applies. The database definition already knows the Faecher column is a 255-character text. The connection layer is gaining textFieldSize, which reads that size by table and column, ignoring case, and returns 0 for memos and numbers. The form should set edFaecher's maxLength from it, so typing simply stops at 255.

The refusal path stays as a safety net, because a field can still be filled past the column's size. That happens when a field never learned its size, and for text the program inserts, as the remark editor does with expansions. Its message should then be useful. The engine-error translation is gaining "Feld 'X': Der Text ist zu lang: höchstens N Zeichen." and a matching range message for numbers. I keep the old refusal test, but I force maxLength to 32767 so the long text reaches the file. Then I check that the message content starts with "Fehlermeldung:\n\nFeld 'Faecher': Der Text ist zu lang: höchstens 255 Zeichen.".

A new test, subjectsStopAtTheirColumn, pins down the wanted behaviour. maxLength is 255 from the start. Typing 300 'F' after select-all leaves exactly 255. Ctrl+S leaves edit mode, and no message is shown. Every independent reader of the file sees 255 'F' in Faecher for {FM-1}. That proves the full-length value is stored, not merely accepted.